The updater test session can only screenshot the program's main window, and it cannot read any window's pixels directly. Tests that check other windows, such as alerts, need a screenshot of those windows too, and need to inspect what they actually draw.

Right now UpdaterSession::screenshot(step) always captures m_window through the screenshot tool. If there is no main window it returns false. Nothing in the session hands a window's pixels back to the test. A second window, such as an alert raised during an update, can't be recorded or checked. I'll add a window argument that defaults to 0, and 0 falls back to m_window. Existing callers keep working unchanged, and the file naming and numbering stay the same.

To read pixels I'd rather not write a PNG and load it back. I'll add a const grab(window, picture) that fills a Qor::UIA::Picture through XWindowGrab on the session's display. It returns false for a zero window, for a missing display, or when the grab fails. The error string gets dropped for now. A test should pin down three things: screenshot with an explicit window records a file under that step, screenshot with 0 still uses the main window, and grab of 0 returns false.